The dialog draws rows of its own text over the panel's foot, which darkens towards the bottom. Text in one fixed colour becomes hard to read on part of that gradient. Each such row should get black or white text, whichever stays legible against every background under it. The goal is at least the 4.5:1 contrast that WCAG 2 asks of body text.

Today the model can give the panel's colour at any row through PanelRowColour. The colours are 0x00BBGGRR, so red is the low byte. Nothing yet judges whether text over that gradient can be read. I plan to measure contrast the way WCAG 2 does. Relative luminance is computed from the linearised channels with weights 0.2126, 0.7152 and 0.0722, taking red from bits 0–7 and blue from bits 16–23. The ratio of the lighter luminance plus 0.05 to the darker plus 0.05 then runs from 1 to 21. To choose a colour, I take the worst contrast of black and of white over all rows a line of text covers, and keep the colour with the higher worst case. Black wins a tie. Judging only the middle row would miss the darkest or lightest row under the glyphs.

The declarations go in the model header. Tests should check that black against white gives 21. They should also take two bands of panel rows at a height of 241: one near the top of the foot should choose black, and one lower down should choose white. Every row in each band should reach 4.5:1 with the chosen colour.